The checker's front end and report code rely on C++ iostreams, and its folder reading relies on std::filesystem. I want the tool built on the C standard I/O functions instead, so it no longer needs those libraries. The goal is probably a leaner build and one that works on toolchains whose std::filesystem support is weak. What users see must not change: the report, help and error lines, the SVG map and the exit statuses. A map that cannot be written, or stdout that cannot take the report, must still give status 2.

Today Run prints through std::cout and std::cerr. It writes the map through a std::ofstream opened in binary mode, closes it, and reports "cannot write the map" when the stream is bad. At the end it flushes std::cout and returns 2 if cout has gone bad. The game-only path does the same through std::cout.flush(). So error detection comes from stream state, and I must keep each of those checks when I move to FILE*.

My plan is for the library functions to take an Output object rather than std::ostream: PrintCheck, PrintGameCheck and WriteZoneMap. main builds one Output for stdout and one for stderr and passes both into Run, which stops using the global streams. I construct the error Output with stdout as a second argument. My intent is that it flushes stdout before it writes to stderr, so messages keep the order they had when cerr was tied to cout. That depends on how Output handles the argument, and I still need to check it. I could have called printf directly everywhere. But one type that can wrap a FILE*, stdout or a std::string keeps the `<<` style in the printing code. It also lets tests capture text, which is what the PrintCheck template in folder_check.h does for anything with write().

For the map I add a small WriteMapFile helper. It opens the file with fopen in "wb" mode and returns false if that fails. It then writes the map through an Output on the file. It reads ferror before fclose, because after fclose the stream can no longer be asked. It also requires fclose itself to return 0, since buffered data that fails to flush only shows up there. Either failure yields the same message and status 2 as before. For stdout, a helper called Printed flushes and then checks ferror, which replaces the two cout checks. The help path and the "unexpected" argument path return directly, just as they do now.

Other pieces move with this. The map code loses its ostream include, and its margins become ints so they print as whole numbers. The game check drops its Words helper and streams the four words with dots between them, which assumes Output prints unsigned integers the way to_string did. In the folder check, std::filesystem::status becomes stat. A missing file is detected through ENOENT, and any other failure gives strerror(errno) as the reason. A path that exists but is not a regular file still reads "not a file". On Windows, stat rejects a path ending in more than one separator, so trailing doubled separators are cut down to one first. I also need to confirm that no other file still includes iostream or filesystem.

Edge cases I want covered: a map path in a missing directory, which fopen fails on; a write that fails partway or at close; stdout redirected to a device that refuses writes, which should give status 2 even when the check passes. Exceptions caught in main must still print one line on the errors Output. The bad_alloc message is unchanged.

Tests should pin down several things. The report, game lines and map must be byte-identical to what the streams produced, including how floats and integers format through Output. An unwritable map must give status 2 with the "cannot write the map" line. Where the platform allows it, a failing stdout must give status 2. And folders written with a trailing separator, or two, must still be found.